The inclusion check for refined types claims that Annotated[int, MultipleOf(3.0)] is included in Annotated[int, MultipleOf(3)], but that is false. Python computes int % float by first rounding the int to a double, so 2**53 + 3 passes MultipleOf(3.0) while 2**53 + 3 is not a multiple of 3. The multiple-of implication should hold only when the divisors and the values are of one numeric kind, where the remainder is exact. Mixed cases should not be reported as inclusion. A wrong "included" answer means a subset relation the schema does not actually have.

Today `implies` treats MultipleOf(d) as implying MultipleOf(c) whenever `oracle.is_multiple(d, c)` answers Yes, no matter what the constrained values or divisors are. The arithmetic argument goes like this: if d % c == 0 and x % d == 0, then x % c == 0. That argument needs every remainder involved to be exact. For int divisors on int values it is exact, and for float divisors on float values float % float is exact too. When an int value meets a float divisor, Python rounds the int to a double first. So a large int can pass MultipleOf(3.0) and still fail MultipleOf(3), and `refinement_included` then wrongly reports inclusion.

The fix needs to know what the values are, so `implies` has to receive the refinement's base node. Its caller, `refinement_included`, already has `a` and can pass `*a.base()`. I will put the check in a small helper. It maps the base to an expected divisor kind: Int or Bool values take `SlotKind::Int`, Float values take `SlotKind::Float`, and any other base proves nothing. The helper then requires both divisors to be of that kind, via `oracle.scalar_kind`, before it asks `is_multiple`. Bool counts with Int because Python's bool is an int subclass and takes int arithmetic. I still need to check that `scalar_kind` exists on the oracle and what it returns for non-numeric pool entries.

I could have banned only the int-value/float-divisor pairing. The condition "both sides of one kind matching the base" is easier to argue about, though. It also excludes cases like float values with int divisors, where I have not checked the exactness of the rounding, and a false "unknown" only costs completeness. The `constraint_eq` shortcut at the top of `implies` still returns true for identical constraints, which is sound.

Tests should pin down the motivating case: int with MultipleOf(3.0) must not be included in int with MultipleOf(3). int MultipleOf(6) should still be included in MultipleOf(3), and float MultipleOf(6.0) in MultipleOf(3.0). A mixed pairing on a float base should not be decided, and a bool base with int divisors should still work.